The main frame never passes playback notices on to the library pane. Recent Files and play queues therefore never hear that a clip was played. The frame should forward those events to the library pane once one exists.

Two related problems should also be fixed. A maximised window should not react to left-button presses that would move or size it. On the first restore from maximised, a stored rectangle that is too small should fall back to the natural size from the screen's corner.

Right now `LibraryPane()` returns nullptr, and `OnPlaybackEvent` stops at a comment saying Recent Files arrive with the library pane. Events meant for the library go nowhere. The library pane is probably built elsewhere and after the frame, so I don't want the frame to own it. I'll keep a non-owning `LibraryPaneLink*` member that starts as null, set it from outside, and return it from `LibraryPane()`. In `OnPlaybackEvent` I forward only when `actions.toLibrary` is set and the link is non-null. Play-state events stay with the frame.

For the maximised window I override `mousePressEvent`. It accepts left presses while maximised and passes everything else to `SkinPane`.

On first restore, the stored rectangle may be narrower or shorter than the natural size. Today the code widens it from the stored left/top. Instead I reset that axis to start at 0 with the natural extent.

Tests should cover three things. A fake link receives exactly one event, with the right wParam and file, at end of media. A narrow stored rectangle restores as (0, stored top, natural width, stored height). The tooltip flips between Restore and Maximize.